When a names file saved as UTF-8 or UTF-16 holds a character GBK lacks, such as 𠮷, 䶮 or an emoji, the whole file is refused. It is read as it stands, byte for byte, and a notice names only the first such line. These are real people's names, and organisers cannot rename them. The file should convert completely to GB18030 instead. Characters GBK has should keep their GBK bytes, so existing files and records stay the same, and the rest should get their GB18030 bytes. A file whose byte-order mark does not fit its contents should be reported once, naming every bad line.

Today the file reader sees a UTF-8 or UTF-16 mark and decodes the bytes to Unicode. It then asks `platform::toAnsiExact` for exact GBK. If that reports an `unmappableAt` position, the code finds the line with `lineAt` and records a `NoGbkForm` refusal holding that line and code point. It keeps the original bytes. The notice reads "to GBK: line 3 holds U+20BB7, which GBK lacks", so a name like 𠮷田 reaches the draw as raw UTF-8 and comes out as mojibake. Mark mismatches behave the same way. `scanUtf8` stops at the first bad byte and the refusal carries one line and one byte value, so an organiser fixes one line, reloads, and meets the next one.

The cause is the choice of target. GBK cannot hold every character, but GB18030 can, and for everything GBK has, GB18030 uses the same two bytes. The one exception I need to respect is €. GBK gives it 0x80, and existing records hold that byte, so the encoder must keep 0x80 rather than GB18030's A2 E3, while still decoding A2 E3 as €. GBK's private-use FE9F now decodes to 䶮, and U+E863 still encodes as FE9F. I could have added a fallback that keeps raw bytes for rare characters only, but that mixes encodings within one file. Switching the codec to GB18030 removes the `NoGbkForm` refusal altogether. The `convert` helper and the exact-encoding path go, and conversion can no longer fail once the Unicode text is valid.

For mismatched marks I am changing the refusal's shape. It becomes a `why` plus a vector of `lines`, with the `line` and `what` fields gone. `scanUtf8` now skips one bad byte and keeps scanning, recording each bad line once. A forward-only `LineCounter` replaces `lineAt`, so the walk stays linear even with many bad bytes. The UTF-16 check does the same for lone surrogates and an odd trailing byte.

The message changes to "it begins with a UTF-8 mark, but these lines hold bytes that are not UTF-8: 1-2, 4-7. The file is read as it stands". The UTF-16 form says "units that are not UTF-16". To keep long lists readable, a `LineList` helper joins neighbouring lines into runs, such as 1-3, 5, 7-8. After a maximum number of runs it stops with "…" and the total count. The edge cases are exactly at the limit, beyond it, and a single line.

Tests need reworking. The refused table loses its GBK-lacks rows, and those cases move to a table of rare characters that expects exact GB18030 bytes: 䶮 as FE9F, 𠮷 as 95 34 B2 35, 㐀 as 81 39 EE 39, an emoji, the katakana dot, and € as 0x80, through UTF-8, UTF-16LE and UTF-16BE. The shared sample names gain 刘䶮 and 𠮷田, so every form, including the draw-folder path, carries them. Refused cases now expect line vectors. One puts several bad bytes on one line with good lines between. Another has lone surrogates on two lines plus an odd final byte. A file already saved as GB18030 with no mark must still read byte for byte as ANSI. The notice test uses a GBK file carrying a UTF-8 mark, and checks for one notice listing the runs.

Beyond this file, the codec tests need decode and encode tables for four-byte forms, the highest code point, truncated sequences and lone surrogates. The detail and record path should be checked so that rare names drawn from Unicode files reach the record and spreadsheet as GB18030 bytes with no notices.